A coding run can reach the host only for a millisecond tick count, not the real date and time. Run logic that needs a wall-clock timestamp has to read the system clock directly. Tests then cannot pin that time down, so their output is not repeatable.

The run host interface, TCodingRunHost, is how the coding run reaches the outside world. It covers shell opening, the program folder, progress reporting and TickCount. TickCount is a uint32_t tick value forwarded to platform_, and it suits measuring elapsed time but not telling what time it is. The run logic probably wants a calendar time, for example to stamp output. Calling std::chrono::system_clock::now() inside the run would slip past the host abstraction, and the test double could not control it.

I am adding a Now() override to the interface that returns a system_clock::time_point. In the form's RunHost it simply returns system_clock::now(). There is no platform wrapper for it, and the form's source file needs chrono. FakeHost gets a settable now member that Now() returns. Any other implementer of TCodingRunHost must also override Now(), and that still needs a look. A test should set a fixed now on FakeHost and assert that whatever the run derives from it comes out exactly as expected.